Pages that place a WMF or EMF picture show only an empty frame where the picture should be. Metafiles are recognised by their extension but never decoded, so documents built around clip-art or vector drawings render with holes. I want placed metafile pictures, both WMF and EMF, to draw their contents in the page view like any other picture format. A metafile whose name carries another extension should still be recognised by its bytes. The existing GIF animation test also builds its one-picture page inline, and that setup should be shareable with the new metafile checks.

Today TOVKpicture::Load gives up at once when PictureFormatOfName reports PictureFormat::Metafile. It never even reads the file. DecodePicture also lets the Metafile case fall through to the same empty result as None, and PictureFormatOfBytes never answers Metafile. So a placed "clip.wmf" or "clip.emf" leaves TMyyImage with no picture and nothing but its frame is drawn. The header comment says so outright: metafiles are "recognised, but there is no metafile decoder on this platform".

The fix has several parts. First, decoding goes through the MetafileDecoder: DecodePicture's Metafile case calls DecodeMetafile. PictureFormatOfBytes then recognises metafile signatures through MetafileKindOfBytes, so a renamed metafile still decodes, which matches the existing rule that bytes decide when the extension is unknown. The early return in Load goes away. EMF decoding probably produces SVG text that still needs rasterising. Rather than pull Qt into the picture layer, I give PictureQt an InstallSvgRasterizer hook over Qt SVG and call it from InstallVisualControls. The hook has to be idempotent, and I call it before the factory's early-return check so it runs even when the factory is already current. Whether other entry points that decode pictures also need to install it still needs a look.

The format header's comments change with it. The Metafile entry now says the bytes tell WMF from EMF. DecodePicture no longer promises an empty picture for Metafile, and the "only ever by extension" remark goes. In the copy tests, the case named "a format that is not loaded" is no longer accurate, because WMF is now loaded. The case itself stays valid, since PNG bytes under a .wmf name still fail to decode. I only rename it to "a metafile name over other bytes". That keeps the no-message path covered.

In the page-view test, the GIF test builds its immagine record, its immagineNew record and a one-zone page by hand. I want the same setup for metafiles, so I pull it into a fixture helper, PictureAlonePage. It takes name, bytes, stored size and shown size, and returns the data object through an optional out-pointer. The GIF test needs that pointer for Pictures().Drop. The helper sets exactly the fields the GIF test set before: offset 0 for the image index, 13 to 4, 15 through 21 for the sizes, and 69 to -1. That way the GIF behaviour should not change.

The new test loops over a WMF and an EMF built by MakeWmf and MakeEmf from a shared MetafileFixtures support header. The WMF is expected to fill red and the EMF green. For each one it sets the page, processes events, finds the TMyyImage, and asserts that it has a ShownPicture. That assertion catches the case where the picture is never loaded. Then it grabs the control and counts pixels that match the fill exactly. An undecoded picture draws only a frame, so almost nothing matches. The comment says the filled rectangle covers over 6 000 pixels, and I set the threshold at 4000 to leave room for scaling and edges.

The exact colour match carries some risk. Antialiasing or colour management could shift edge pixels, but the interior should match exactly, so the margin should hold. SCOPED_TRACE with the file name makes it clear which of the two formats failed.